An idle Git tab keeps refreshing the repository status every two seconds, even when nothing on disk has changed. The program now watches the file system, so this polling is wasted work. When the watcher is working, status should refresh only on real changes. The timer should stay as a fallback for when the watcher is not healthy.

Today `tick` calls `refresh_status` whenever `t >= g.status_due` or a retry is warranted, provided nothing is in flight. It then pushes `status_due` two seconds ahead. A retry is warranted when the slot is stale and either has no error or has passed `status_retry_at`. That periodic branch exists only to catch changes the program cannot otherwise see. With the new watcher, the absorb step marks `git.status_slot` stale on every signal, both for working-tree changes and for the index, HEAD and refs touched by other terminals. So the timer just redoes work the stale path already triggers.

I'll gate the timer on `!app.watcher.healthy()` and keep the stale and retry path exactly as it is. When the watcher is unhealthy or never started, polling continues, which covers the case where `AppOptions::watch` is off. I'll still reset `status_due` after any refresh, so a watcher that fails later falls back to polling.

Tests should pin down three things. With a healthy watcher, advancing time past two seconds triggers no refresh. A stale slot still does trigger one. With an unhealthy watcher, the two-second poll comes back.